The detail pages (conversation, client/server, service) show stored fields untrimmed, as they should. But a long value with trailing blanks, or one wider than its box, opens scrolled to its end, so the reader sees blanks instead of the start of the value. This makes user ids, tokens, server names and the like hard to read at a glance. After a call fills the boxes, each one should show the beginning of its value, with the stored text itself left exactly as it is, blanks included.

Each display routine fills its line edits by calling setText straight from the reply slot. This includes Disp_Service_Info, Disp_ClientServer_Info, Disp_Conversation_Info and ConversationPage::showService, which the service page reaches through m_conversation. QLineEdit::setText leaves the cursor at the end of the new text, and the edit scrolls to keep the cursor visible. So a value padded with trailing blanks that is wider than its box shows only its tail. The text is correct, which the untrimmed tests already check. Only the view is wrong.

I don't want to trim the values, because showing them as stored is deliberate. I also don't want to add a setCursorPosition(0) after every one of the dozens of setText calls, which would be noisy and easy to forget on the next field. Instead I'll add one small helper, showText(edit, text), that sets the text and puts the cursor back at position 0. It goes in the shared header that these pages already include. That header currently holds list support, and it now serves the pages more broadly, so I'll rename it page_support and update the includes in the three page sources. Anything else that includes the old name still needs a look. Every field assignment in the three display routines will go through the helper, the numeric ones formatted by decimal included, so all boxes behave the same way.

Moving the cursor does not change the text, so handlers tied to text changes, such as txtchar_set_Change and the conversation handler that runs on every change, should fire as they do now. The helper must not set the text a second time. Short values fit their box either way, so for them the only visible difference is where the cursor sits. Changing showService covers the service page's server class, name and service boxes as well as the conversation page's.

The tests should pin the cursor position. After the call that fills the page, the box must hold the stored text unchanged and its cursorPosition must be 0, so the start stays in sight. I'll add that check next to the existing untrimmed-text comparisons in the conversation and client/server page tests. A matching check on a service page field would probably be worth adding too.